When a profile that the chosen printer type needs (printer, filament or print) is not installed, the slice options dialog quietly shows some other profile in its place. Saving the options then writes that other profile to the configuration, so the slice runs with settings the user never picked. The dialog should say which profile is missing and where it should be, and show no substitute. The slice should then fail and name the missing profile. Restore Defaults and Copy also need to report every profile they could not write, with the system's reason, and must never lose a user's edited profile.

Today `selectText` in the options dialog looks up the configured name with an exact, case-sensitive match and only moves the box when it finds it. When the name is not listed, the box keeps whatever entry it already had. `updateConfig` then reads `currentText()` from all three boxes and writes each one back. The existing test even checks this: after `setPrintIni("halvarn low.ini")` it expects the box to still read "Halvarn High.ini", and after `updateConfig` it expects `PrintIni()` to be "Halvarn High.ini". That is the bug. A profile that does not match is replaced by a neighbour, and the replacement is saved as if the user had chosen it.

I want the box to go to index -1 when the name is not listed, and I want a label in the dialog, `missingProfilesLabel`, to give the exact sentence. If the configuration names the profile itself, the sentence reads "The %1 profile \"%2\" is missing from %3." If no name is set and the printer type asked for one, it reads "This printer needs the %1 profile …". The folder is shown with native separators. When there is no name at all, because no printer has been chosen yet, the box should keep its entry, so that a fresh dialog still shows something. I could also pick the first entry or match without regard to case, but either would bring back the silent substitution. So in the existing test a name that differs only in case now also shows no entry.

`updateConfig` has to treat an empty box as "leave it alone". It should not write an empty string or a guess. The config keeps the missing name, `toSlic3rString()` comes back empty, and `problem()` names the profile and folder. That way the slice reports the cause. Once the user picks an entry, for example with Key_Down in the box, the label hides and the next `updateConfig` gives a usable config string. The dialog lists the folders again when the pointer enters it, so the test sends an Enter event and checks that the box stays at -1 and the text stays the same. It does this once for each kind, and once more with every profile installed, where the label must stay hidden.

The profile store has a related weakness. With `pOverwrite` set, `copySlic3rSettings` calls `QFile::remove` on the target before `installProfile`. A failed write on a full disk therefore leaves the user with nothing. I will drop the early removal and let the new copy be committed over the old one. I also want folder creation to report its failure through `pFailed` with a reason, not just return false. The reason comes from a platform helper that can say a path "is a file, not a folder"; the exact wording of that helper still needs a look.

For the tests, I simulate a full disk with a file-size resource limit set low in a scoped helper. The test computes which defaults are bigger than the limit. Those must keep their old bytes and be listed as "path: " followed by strerror(EFBIG). Everything else must match its resource. For Restore Defaults, everything means every profile. For Copy, it means only the removed one. Two profiles are pre-edited so that I can check that edits survive.

The warning goes through the dialog recorder. There must be exactly one, titled "Slic3r Profiles", with a different lead-in for restore and for install, a tail for install only, and the names sorted. With room on the disk there must be no warning. A case with a file sitting where the filament folder should be checks the folder message. Every case puts the store back afterwards through a scope guard that calls `Kv::Startup::prepare()`.